Today a product detail from the deal or mall source fails to open when the shop's answer leaves out the discount or the number of buyers. That happens when the field is blank, null or missing, and the page treats it the same as an impossible value. These fields are optional in practice: many real products have no discount and no buyer count yet. Such a detail should open and fill normally. The title simply goes without a discount, the buyers' label stays empty, and a browsing-history row is still written. A deal whose end time is the far-future "no end" mark should also open and keep its history.

At present the detail page keeps a table of what it always draws for each source. For a deal it lists the two prices, the buyer count, the discount and the start and end times. For a mall product it lists the two prices, the buyer count and the discount. An answer missing any entry is refused and fills nothing. That is why a blank discount or buyer count sinks the whole page. The page's own nameText already copes with an empty discount, because it only adds the discount to the title when one is there. So the drawing code can live without the field, and only the gate is too strict.

The fix is to take the discount and the buyer count out of kDealPage and kMallPage. Those tables keep only the amounts, plus the times for deals. As the comment there notes, the detail requests already refuse a discount or count that is given but cannot be meant. The stricter gate was never needed to catch nonsense values. I also make hasDiscount trim the string, so a discount of only spaces counts as none instead of drawing a stray "折/" in the title. I considered a special case in the gate that lets null pass, but that would split the rule of "given means valid, not given means fine" across two places.

The test helper has to follow this. impossibleAnswers produces a set of broken bodies per field, and some of those are blank or null. For an optional field, those are no longer impossible. So the helper takes an optional flag, and with it set it leaves out the "not given" variants. I pass true for discount and buyer_number in the detail field table by adding a defaulted optional member to the Field struct. The home list and coupon tests call the same helper and need the same treatment. There, discount, buyer_number and cart_total_quantity are optional, and so are the coupon dates, whose ad-hoc filter on " null" answers goes away.

The complementary helper, blankAnswers, yields the left-out forms of a field. The new detail test walks both products and both keys through it. Before each body it clears the history so the count starts fresh. Then it opens the screen and checks several things: the table is visible, no alert shows, the history holds exactly one row, and the visible texts lack the drawn marker. That marker is "折/" for the discount and "人已经购买" for buyers. It pops back to the root before the next body, so each run opens a fresh screen.

One edge case is the end time 4102444800. It is probably the shop's way of saying a sale has no end, and it must still pass the time check rather than be read as impossible. A second test scripts that value for the deal and checks that m_DealProductData is set, that no alert shows and that one history row is written.

Elsewhere, the home list and the coupon page need matching tests. A blank row field should still list all twelve rows and set the badge from the answer's cart count. A left-out cart count should leave the badge as the last count set it. A coupon with dates left out should be listed, with an empty expiry day and no expiring mark. Whether the home and coupon production code already accepts these blanks still needs a look when those tests run.